When a pause hook is set, the copier's final flush always runs in a child process and waits there, calling the hook, even when every file system it flushes lives in memory. A flush of tmpfs or ramfs has nothing to write, so that detour only costs a process spawn and a wait. The flush should take the child-process route only when a flush can actually keep the caller waiting.

Right now `FileCopier::Flush` resets the target directory fd, finishes the folders, and then picks `FlushAside` whenever `pause` is set, otherwise `FlushFileSystems`. `FlushAside` forks a child so the caller's window stays responsive during a slow disk flush. That is worthwhile for a device, but a tmpfs or ramfs flush returns at once. I'll add a const helper `FlushMayWait` that walks `flushDirs` and runs `fstatfs` on each open dir. It returns true as soon as one is not TMPFS_MAGIC or RAMFS_MAGIC. If `fstatfs` fails, I count that as "may wait", because the child route is still correct, only slower. Dirs with a negative fd are skipped. Then `Flush` goes aside only when `pause && FlushMayWait()`. This needs `linux/magic.h` and `sys/statfs.h`, plus the declaration in the Impl struct.

I'm checking the file system type, not timing the flush or guessing from the device number. The type is cheap to read and does not depend on how busy the system is. One knock-on effect: the existing test that a waiting flush lets the pause hook run would stop seeing the hook when its temp dir is on tmpfs. So when `dst` is on tmpfs, that test should mount a small ext4 image over `dst`, guarded by `FERRIX_NEEDS_MOUNTS`. It should still prove the hook runs while a real device flush is pending.